A converted text file is recognised today only by its size, change time and a hash of its first 64 KiB. An edit further in is missed, and the file is taken as already converted. The identity should cover the whole file's bytes, without adding a second full pass of reading.

Right now ReadAt is a plain pread loop that retries on EINTR. The identity code hashes only a bounded head of the file, so two files with the same size and mtime and the same first 64 KiB look identical. Hashing the whole file in a separate pass would double the I/O for large imports. The conversion already reads every byte, in pieces and often twice, so I want ReadAt itself to feed a StreamHash kept in the source. It should add only the bytes that reach past hash_.Length(), and only when the read begins at or before that point. That way bytes are hashed once, in order, and a second pass, overlapping reads or reads that skip ahead cannot disturb the hash.

WholeHash then reads onward from hash_.Length() until it reaches the end, and it reports false on a read error. This also covers a source nobody has read yet. The identity code has to switch to using it and still accept the old head-based identity rows. The test should read in overlapping strides, twice, and check four things: the hash equals a single hash of the body, the length matches, a freshly opened source gives the same value, and flipping one late byte changes it.